The document test fixture holds helpers that no test needs any longer. The tests that looked at save-dialog filters and read nonstandard games have gone, since cleaning, splitting and merging are now checked through vezdb's own test. The fixture should offer only what the remaining document tests use, so it stays small and honest about what it supports.

The fake user interface in the fixture records every chooseSaveFile request in saveRequests before returning the next queued answer. Until now, tests read saveRequests.back().filter to check the PGN and VEZ filter strings. Those checks are leaving the import and lifecycle tests, so nothing reads saveRequests any more. In the same way, gamesOfText takes a nonstandard flag and passes it through to readGames, but the callers that remain pass only the text. I could keep both as harmless extras, but an unused recorder and an unused parameter suggest coverage that isn't there.

I'll cut chooseSaveFile down to returning takeFront(saveAnswers), drop the saveRequests member, and call readGames(source, ~std::size_t(0)) with no flag. This relies on readGames accepting two arguments, which probably means it has a default for the third, so I need to check its declaration. openRequests stays, because some test may still check open dialogs. Any remaining reference to saveRequests or to a two-argument gamesOfText will fail to compile, so a build of the test target confirms the cleanup is complete.